The simulated nRF24L01's RPD (received power detector) register behaves like a flag: it is cleared when RX mode starts and set whenever a packet is stored. On the physical-air model it should instead track the power actually present on the channel. From the start of a receive period it should follow the detector, then hold its value once a valid packet arrives or the period ends. Firmware doing channel-quality or carrier-detect scans currently reads meaningless values.

Right now evaluate() zeroes s_.regs[kRpd] directly in the RxSettling step, and the receive engine sets it to 1 in take(). Nothing else touches it, so reading RPD says nothing about in-band power. The register needs time-dependent behaviour. While a receive period is open, a read has to reflect the detector at that moment. The value should latch at a valid packet or when the period closes. So the chip's RX-mode entry calls receive_.rxModeBegins(clock_.now(), false) rather than clearing the register. The false means a PRX coming back from its ACK continues the period already under way. In evaluate(), whenever the chip stops being an active PRX (!prx || !ce), the period has to end. powerDown must end it too.

Reads must come from receive_.rpdAt, not the raw byte. reg() gets redirected that way, so registerDump should call reg(address) rather than s_.reg, or dumps would show a stale value. SPI reads go through sampleRpd. The PTX ACK window is a receive period as well, closed at the ESB time-out unless an ACK is arriving. Tests should cover several things: the detector's live reading during a period, latching at a valid packet, latching at CE low or power-down, and the perfect-link behaviour of 0 at RX start and 1 per stored packet.